When the shared history across all conversations goes over its byte total, trimming the oldest lines together currently cuts the combined history down to seven eighths of the total. With a large total, one trim can free a very large amount in a single go. Under a steady flood of messages spread over many conversations, trims should happen regularly and free only a modest, bounded amount each time. The history should end each trim just one batch under the total, no lower, with the oldest lines still going first and newer lines untouched.

Right now `historyBudget::trimTogether` takes the layouts and a limit and, once the sum of their stored bytes is over it, drops the oldest lines across all of them until the sum is at or below the limit minus an eighth of it. The existing test checks exactly that bound, `(total - total / 4) - (total - total / 4) / 8`, and also checks that newer lines in other layouts stay, and that no more is dropped than needed. The problem is the fixed eighth. It is a proportion, so as the total grows, the amount freed by one trim grows with it. A gateway filling many conversations in turns would then see rare, large trims instead of small, regular ones.

I want the margin under the limit to come from one place that both the trimming code and the tests can ask. So I'm adding `historyBudget::trimBatch(limit)` and having `trimTogether` stop once the sum is at or below `limit - trimBatch(limit)`. Writing a different hard-coded fraction into the test would just move the same problem. With the helper, the test states the contract ("one batch under the limit") without caring how the batch is sized. The existing test keeps its other checks: newer lines untouched, more than two lines left in the oldest layout, and the kept lines still being the newest in order. Only the bound and the test name change, the name now saying "one batch under the limit" instead of seven eighths.

The new test pins down the flood case. Fifty layouts, each with width 62 and `lineLimit`, receive messages round-robin, with varying lengths, up to 40000 messages or until five trims happen. The test uses a limit of 1024 * 1024, which the comment says fifty capped conversations of these lines can reach. Each time the sum goes over, it trims and checks two things. The result is at most the target. It also sits within twice the biggest single line's growth of the target, so no trim overshoots by more than about two lines. Lines are dropped whole, so the result cannot land exactly on the target, and allowing two of the biggest lines covers that granularity.

One edge case is that `storedBytes` could, in principle, drop after `addText` if the layout's own line cap kicks in. That is why the per-message growth is taken as `storedBytes - min(storedBytes, before)`, which stays at zero then and never underflows. The last check requires exactly five trims, so the test fails loudly if the flood never reaches the total, rather than passing with nothing tested. I still need to look at where `trimTogether` is called to confirm that nothing else assumed the seven-eighths margin.